Live sending re-plans the device state on every keystroke, and the work of tracking which slots hold which values costs too much on that path. Each slot value is its own heap allocation, and each lookup walks an ordered tree. The held state should be cheaper to build, look up and compare, with no change in which messages are sent or suppressed.

Today `held_` is a `std::map<Slot, SlotValue>` keyed through `Slot::operator<`, which orders by kind, then device, then number. `SlotValue` is a `std::vector<uint8_t>`, so every value allocates, even the five-byte MTS key entries and the short scale/octave values. Nothing in the header needs slots to be ordered; they are only found by equality. So I replace the ordering with `operator==` and a hash. The hash packs kind above bit 40, device at bit 32 and the 32-bit number below, which keeps distinct slots distinct before hashing. I make `SlotValue` a `std::string`, because the small-string buffer holds most values inline. Then `held_` becomes an `unordered_map` with that hash. `ownSettings_` stays a `std::set<SlotValue>`, and strings compare lexicographically, so it still works.

The builders that make values from byte ranges or brace lists have to change. A string won't take `{m[2], m[4]}` as bytes, and vector-style `insert` becomes concatenation. So I need a `valueOf` overload for an initializer list, and the pointer form must cast to `const char*`. Bytes above 0x7F and zero bytes must survive, so values are always built with an explicit length. Any code that iterated `held_` expecting sorted order probably needs a look. Tests should pin down that repeated writes are still suppressed and changed ones still sent. One case should use same-numbered slots that differ only in kind or device, and one should use values containing zero bytes.